The tag service's value parsing takes "0x1", "inf" and "nan" as numbers, though values should be plain finite decimal. Writing to a tag that belongs to a line also takes any number, when its state can only be open (1) or closed (0). Both should be refused with an error.

Today parse_value copies the word, refuses only an empty string, and then relies on strtod, which also accepts hex forms such as "0x1" and spellings such as "inf" or "nan". The finite check may stop some of these but not hex. I plan to refuse up front any word that has a character outside digits, sign, point and e/E. That is simpler than checking for prefixes after strtod, and strtod still does the real parse, so "1e" or "+-" still fail on the whole-word test. Words like "1e5" or "-0.5" still pass.

In execute, after the unknown-tag check, a tag with an owner gets "ERR value must be 0 or 1" unless v is exactly 0.0 or 1.0. Tags with no owner keep taking any value. Tests should cover "0x1", "inf" and "nan" being refused, "1e0" being accepted, 0.5 and 2 being refused for an owned tag, and 0.5 being accepted for a free one.